In the audit window, the 用户 column cuts off long users. When an operator acted with an approver, the user reads like "root（张三（李管理批准））", and the column is too narrow to show it. Hovering gives no help either, because only the last columns have tooltips. The row numbers also lose digits once the result goes past 9 rows. An auditor reading the trail has to see who did what, and which row they are on. So the user column should be as wide as its widest user, every cell should show its full text on hover, and row numbers should keep all their digits.

Today AuditModel::data returns the cell text for DisplayRole. It returns the same text as a tooltip only for columns 5 and up. Column widths come from SetUpRecordsGrid, which uses the fixed chars table and the "whole" sample strings. For column 1 that table gives 10 characters and no sample. A user with a nested approver name in full-width brackets is far longer than that, so it gets clipped. The vertical header holding the row numbers seems to be held at a fixed width somewhere in the grid setup, probably by a minimum/maximum pair. That would explain why "12" loses a digit.

For the tooltip, I'll return the cell text for ToolTipRole on every column; a narrow cell then shows its whole text on hover. For the width, I could raise the chars entry for column 1, but no fixed count fits every operator-plus-approver name. Instead the model should report the widest user in the current result. I'll add a header role, kColumnWholeTextRole, beside the existing kColumnCharsRole. headerData answers it for section 1 by scanning m_rows for the longest user string. The grid fitter then needs to take that text into account when it computes each column's minimum width. It also has to refit on modelReset, because each query changes the widest user. Measuring by string length instead of pixel width is a heuristic: wide Chinese characters and narrow Latin ones do not measure the same. I'll accept that for now. For the row numbers, I'll undo the fixed bounds by setting the minimum width to 0 and the maximum to QWIDGETSIZE_MAX, so the header grows with the last number.

A test should insert at least 12 audit rows whose operator includes an approver. It should check that the user cell's display text and tooltip are both the full string, that column 1 is at least as wide as that text measures, and that the vertical header is wide enough for "12".